Every test copies the individuals' model, so it copies every one of that model's hundreds of nodes, even though most tests change only a few of them. We want copying the node store to be cheap. A copy should keep holding the same nodes as the original until it changes one. Changes and rewinds in a copy must never alter the original's graph, even when they rewind into marks the original opened before it was copied. Copies of copies must behave the same way. Copies in other threads must still be able to read the shared nodes.

Today NodeStore keeps its nodes in a plain std::vector<HyperNode>. The implicit copy constructor duplicates every node, and every copy the log keeps for a mark is duplicated as well. I'll put each node behind a shared_ptr and keep a per-node ownership flag. Nodes a store owns are deep-copied when the store is copied; shared ones are handed over as the same pointer. mut copies a node on its first change. A new share call marks every node, and every saved log entry, as not owned. individuals_model calls it once, just before the engine is frozen, so later copies reuse its nodes. A shared node is never changed in place, which is why threads may read it concurrently.

The subtle part is save under a mark. If the node is shared, the shared pointer itself is exactly the state at the mark, so I log that pointer instead of doing the usual swap-out of the edges. The log entry also needs its entry count and a flag saying whether the store owns the saved copy. When the store is copied, owned log copies get cloned too. I also considered wrapping the whole vector in a single shared_ptr, but then one change would copy every node. Another catch: all() can no longer return a reference, so it returns copied-out values, and iteration needs an iterator that dereferences the pointers. clear() must also clear the ownership flags.

The test should build a store with edges, open a mark, change a node, and then call share. Right after copying, the copy's node addresses must equal the original's. After the copy changes a node, that node's address must differ while untouched nodes keep the same address. A copy of the copy must not leak its changes back. Finally, rewinding the copy to the inner and outer marks, and the original and the second copy to the outer mark, must each restore the expected graphs.